The Launcher class carries the background job's state as loose members: the work pointer, the meter, the served-work flags and the after-movies callback. That makes the class hard to follow and lets any code change job state directly. That state should move into one job-handling object that owns it, with the launcher code keeping its current behaviour.

At present play() and convert_movies() read the job state straight off Launcher. They call job_running(), which just checks that work is not null. They also store and exchange the after_movies callback that runs once the movie conversion ends or is skipped. The header is being changed so a `jobs` member takes over the work pointer, meter, job card fields, kit_found and the cancel flag. Both functions therefore have to go through `jobs`. They will use jobs.job_running(), jobs.set_after_movies(), jobs.after_movies() as the test, and jobs.take_after_movies() to clear and fetch it in one step. That keeps the std::exchange behaviour, so the callback cannot run twice.

The flow must not change. When conversion is possible, served_work starts job_first_run and returns, and finish_by_kind later takes and runs the callback. Otherwise convert_movies runs the callback at once. A test should pin down three things: the callback runs exactly once on both paths, a running job blocks conversion, and play() logs the "not converted now" line while a job runs.